When the Qt toolkit bridge is active, the platform layer has no system palette service, so code that asks for system colours gets nothing that reflects the desktop theme. The toolkit should provide one by default, as it already does for dialogs, clipboard and printing.

Right now InstallToolkitServices fills in the dialogs, clipboard and printer services from qtbridge factories. It uses InstallUnlessPresent for each, and the matching unique_ptr is held in ToolkitServices. No system palette is installed this way, so under the Qt bridge the colour lookups probably get nothing theme-aware. The fix follows the same pattern: add a palette member to ToolkitServices and install it with InstallUnlessPresent<SystemPalette>, fed by a new qtbridge::MakeSystemPalette. The qtbridge header declares that factory next to the others and includes platform/SystemColors.h. I stay with this pattern rather than wiring the palette up somewhere else because it keeps ownership in one struct and respects an implementation that is already installed.

That "unless present" behaviour is the edge case to keep. If an embedder or a test installs its own SystemPalette first, it must survive. The factory itself is implemented elsewhere and still needs writing. A test should check two things: after InstallToolkitServices a SystemPalette is present, and a palette installed beforehand is not replaced.